When the debug windows (stack, registers, RAM, watch, breakpoints, program memory) are arranged beside the program text, they are often narrower than their own header and columns, so their content is cut off. They can also run over the source view. And after I show the RAM and register windows, go back to edit mode and press F4 again, or restart the program, they no longer come back where they first were. Each side window should get at least the width its header and columns need. The program text should keep a fair share of the area. The first arrangement should come back every time.

Today the arrangement gives every side window the same column width, and only its minimum height is respected. `ArrangeDefaultViews` builds each `TLayoutItem` from the role, the stored `preferredHeight` and the frame's `minimumSizeHint().height()`. Nothing tells `ArrangeViews` how wide a window has to be. A register or RAM window with a wide header therefore gets squeezed into the default side column. The existing F4 test checks that the source covers at least 55 percent of the area, and that check cannot catch a clipped debug window.

The return problem has a different cause. `HoldsDefaultPlace`, and the check in `ArrangeDefaultViews`, treat a frame as user-moved as soon as its geometry differs from the assigned rectangle. A frame whose contents grow, for instance after a new chip raises its minimum size, expands from that rectangle. The code then marks it unmanaged, and from then on it keeps whatever place it had instead of rejoining the default layout. The preferred height also comes from the place record, so it reflects what the window held when it was first shown, not what it holds for the current chip.

My plan is to give `TLayoutItem` a minimum width and fill it in one helper, `layoutItem`. The helper takes the frame's minimum hint width, and where the form is a `TKyChildForm` it also takes the form's `ContentWidth()` plus the frame margins. The preferred height comes from `ContentHeight()` when the form reports one. The rule that the programmer's dump grid is a Main view moves into the same helper. For "still at its place" I accept either the exact assigned rectangle or that rectangle grown to the frame's minimum size. That still lets a real user move or resize take the window out of management. Alternatively, I could store the grown size as the new assigned rectangle, but that would hide the difference between growth the contents asked for and a resize by hand.

Inside `ArrangeViews`, each column should be as wide as its widest window. In the first column that width never drops below `SideColumnWidth` of the area. The program text must keep at least two fifths of the area width, or 320 pixels, whichever is larger. That rule gives the edge cases. If the windows are too tall for one column and there is width left, a second column opens to the left with the width of its own windows. If there is no width for a second column, the windows cascade within the first. A single window wider than the allowed share is capped so the program text keeps its share, and the window stays inside the area. Side windows must never overlap the Main rectangle.

The pure layout tests should pin down four cases: the single column at the widest window's width, the two-column case, the cascade, and the oversized window. The offscreen tests should check three things. The source view after F4 has full height and at least its share of the width. With every debug window shown, each form is at least `ContentWidth()` wide, stays inside the area and does not overlap the source. The RAM and register windows also get their first rectangles back at the next debug entry and after a fresh start.

The fresh-start part needs care. Modes, shell, output file state and chip config have to be reset, while the config folder and program file are kept. That way the second run reads the placement file the first run wrote. Probably the resize handling in the event filter also needs to trigger a rearrange when contents grow, and that is worth checking.